The benchmark's line (a) for register reads gives the run rate, the ratio to the link limit and the median time of one read. It never says how fast a single read can go at best. Without that number it is hard to tell whether slow medians come from fixed overhead in every read or from occasional stalls. Line (a) should report the fastest single read next to the median.

measureReads already collects the time of every read in timesUs and sorts it to pick the median at the middle index. That makes the minimum a free by-product: after the sort it is the front element. I add a third field to ReadFigures, next to rate and medianUs, and fill it from the front of the sorted vector. A separate pass to find the minimum, or tracking it inside the read loop, would do extra work for a value the sort already gives.

The printf for line (a) then needs one more %.0f and one more argument. That argument has to go between the median ratio and Goal so the later fields keep their order. I regroup the wording so median and fastest sit together under "one read". The goal check stays on ratio alone, so MET/MISSED does not change. The median read already assumes timesUs is non-empty, and the front element needs the same thing. I need to check that a successful run cannot end with zero samples. A test should show that the fastest value is never larger than the median and that the printed columns line up with their labels.